Each test fixture that needs logs builds the full log object itself. It spells out four file paths, a 5000000-byte size limit and a debug flag, then reads KVSJOBCTL.LOG back with its own helper. That setup is copied and drifts from file to file. Tests should get a log pair in a scratch directory, and its text, in one call.

Today the heartbeat test's Rig builds Logs from its ScratchDir with dir.File() for KVSJOBCTL.LOG, KVSJOBCTL.BAK, KVSJOBDBG.LOG and KVSJOBDBG.BAK, plus 5000000 and debug_on. MainLog and DebugLog read the files back through ReadText. The flag-file, message-pool and disk-monitor fixtures repeat the same construction. Some of them carry private ReadText or scratch-dir helpers. The file names and limit are hard-coded in each copy.

I'll route these fixtures through one shared test-logs helper from diag/test_logs.h. It takes the platform, a directory and an optional debug flag. It also hands back the main and debug text, so fixtures stop knowing file names. Rig keeps its debug_on default of true and passes it through, so debug tests stay the same. Heartbeat still receives the logs by reference, so the helper has to be usable wherever a Logs is expected. Member order matters: dir and fake must come before logs. The message-pool and SQL tests have their local ReadText and scratch helpers dropped in favour of the shared ones. The existing heartbeat assertions on MainLog and DebugLog should pass unchanged, which pins down that the text read back is what was written.